The award lists, the league-leader tables and the coach records each set their own width for the name column. Each one writes the same number, 24, as a private constant. Nothing ties the three together, so a change to the width in one place quietly leaves the other lists misaligned with it, and nobody may notice. I'd like the name column width to live in one place, next to the name-shortening helper that already takes a width, so that every list uses the same value. The generated files should not change at all.

Right now the team, award and All-Star writers in this file each pass a file-local constant, kName = 24, to two places. One is playerName, which shortens a name to fit. The other is the padding in left(), where the width is kName + 2 for both the header and the rows. The coach-records writer has its own kName = 24. So does the leaders code, which uses it in a kName + 4 header cell and pads its rows with left(l.name, kName). The three files agree only by accident. Each one is separately responsible for keeping a name shortened to the same width it is padded to. If one gets edited, the documents go out of step.

The simplest fix is to declare the width once in the shared header, beside playerName. That header is the natural home because every caller already pairs playerName with this width. I'll call it kNameWidth, since "name" alone says little in a header that many files include. I'll give it a comment saying which lists use it. I could instead give playerName a default width argument. But the same value is also used for column padding and header cells, not only for shortening, so a default would not remove the other copies. A named constant covers all the uses. I keep it as a constexpr size_t so the arithmetic in kNameWidth + 2 and kNameWidth + 4 keeps its current type and value.

In this file I remove the local constant and switch all nine uses in writeTeams, writeAward and writeAllStars to the shared name. I do the same in the coach and leaders files. The leaders file keeps its other constants, kQualifyingPercent, kShown and kSuspendedSeason. The coach file keeps kFirstCoachFileSeason. Since the value stays 24, every column offset, header and row should come out byte-for-byte the same. The one risk is a leftover local kName shadowing or clashing with the new name. Using a distinct name and deleting the old constant everywhere avoids that. The compiler will flag any use I miss.

The same tidy-up covers two similar spots elsewhere. The print code defines a kErrorCaption QString in two anonymous namespaces. These are non-trivial static QStrings, so I inline QStringLiteral("Error") at each call site, and the message captions stay the same text. The request collector's kChunk gets the clearer name kReadChunk. The buffer size and the loop step stay exactly as they are.

A test should pin down the output, not the refactor. It should generate the team, award, All-Star, leaders and coach documents from a fixed input and compare them with the earlier output. It should especially check that a name longer than 24 characters is still shortened, and that the TM and SHARE columns start at the same offsets as before.